A multi-port run takes only local serial ports today. Some units sit behind a device server on the network. They cannot be reached with "-port rfc2217://HOST:PORT" or "socket://HOST:PORT", and they cannot be mixed with local ports in one line run. Each network port should run on its own like any local port. It should be locked and told apart by its host and port, and named by HOST:PORT in its progress lines and in the summary, so that output from several units stays readable.

The line tests already drive several simulated units, one per pseudo-terminal, through a single korprog run with repeated -port options. They then check each unit's held settings, the per-port bracketed progress lines, the summary row for each port, and the final "N van M gelukt" count. The network support is going in across the driver. Serial learns the rfc2217:// and socket:// names, PortLock gains locks keyed by HOST:PORT, samePort compares network addresses, shortName gives HOST:PORT, and setPort accepts network names. A test has to show that all of this holds together end to end in the ordinary line flow.

I mean to use a real ser2net on 127.0.0.1 rather than a fake TCP peer. That way both schemes are exercised against an actual device server: one port served with telnet/RFC 2217 framing and one raw. Ser2net may not be installed everywhere, so the test skips when it is missing and points at tools/deps.sh. It needs a small Ser2netServer helper under support that serves a simulator's device, records the ports it handed out, and starts the server.

The test starts two persisting units for the network side and a third on a local port. It programs all three in one run with a 60 s limit and expects exit code 0 and every unit holding newSettings. For each served port, the name is "127.0.0.1:" plus the port number. That name must appear in "[name] Programmeren #200 gereed.", and its summary row must say "gelukt". The whole run must end with "3 van 3 gelukt". This covers the naming, the parallel runs and the summary, and it also shows that samePort does not merge the two network ports.